Removing, inserting or moving items in the collection can change the item shown in the main window, though the user chose nothing. When the row holding the list's current entry goes away, the list view moves its current entry to a neighbour on its own, and the list window treats that as a user's choice. Only real choices by the user should show another item. The list should also keep its marked entry in step with the collection by itself. Its context menu should offer "Publish selected items…" next to "Verify selected items…".

Today the currentChanged handler on ListBox1's selection model calls chooseLater whenever the current index is valid and m_marking is not set. m_marking covers only the program's own marking, such as markCurrentItem and the old RefillList. When m_model inserts, removes or moves rows, the view and its selection model adjust the current index themselves. The most obvious case is a removed current row, where the current entry moves to a neighbour. That emits currentChanged with m_marking false, so a row change turns into a choice and shows another item.

I will add a second flag, m_rowsChanging, set from the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals and cleared from rowsInserted, rowsRemoved and rowsMoved. The handler then ignores currentChanged while it is set. Order matters, because Qt calls slots in the order they were connected. The "about to" connections have to be made before setModel, so the flag is up before the view and selection model react. The "done" connections have to come after setModel, so the flag drops only once their adjustments are finished. The selection model probably attaches its own handlers during setModel, but I should confirm where it moves the current index on removal. I won't reuse m_marking: it is set by scoped rollbacks around program actions, and sharing it with a pair of signal handlers would mix two meanings. Blocking the selection model's signals is no good either, since it would also hide changes the view needs. A plain bool is enough because these notifications do not nest. Whether layoutChanged can move the current entry the same way still needs a look.

RefillList goes. A model reset already re-marks through modelReset and markCurrentItem, and currentChanged from the collection is handled too, so the main window no longer needs to refill or mark the list. Program stops calling setListWindow, and the header comment says the window follows the collection. I still have to check for any other callers of RefillList. The publish action is a new QAction, PublishSelected, in ListBox1's actions. It emits publishSelectedRequested, which Program connects to the publish dialog for the selected range.

Tests should remove the row holding the current entry and check that the show callback does not run and the collection's current item stays the same. They should do the same for an insert above the current row and for a move. A click on an entry must still choose it afterwards, which shows the flag is cleared. A model reset should leave the collection's current item marked. Triggering PublishSelected should emit publishSelectedRequested.